The tool needs an `sc` command, alongside `reg`, that manages services on a simulated machine, chosen with `--machine` or else the current one. Today opening the service control manager always judges rights by the machine's token. That denies the admin tool the full access it needs whenever the token lacks administrator rights.

Right now ServiceControlManager::open decides `admin` solely from machine.token().hasAdministratorRights(), and that flag feeds the access mapping through MapGeneric. This is right for programs running on the machine, but the plugin's own administration commands should not depend on whatever token the simulated machine happens to carry. The reg command already sidesteps this with registry().withFullRights(). I want the same for services: let the caller say that it is the machine's administration tool. I'll add a ServiceRights parameter that defaults to Token, so every existing caller keeps today's behaviour without edits. Administrator forces `admin` true; Token still defers to the token.

The name check in NamesThisMachine runs first either way, so a foreign machine still fails with RPC_S_SERVER_UNAVAILABLE. The dispatcher needs an "sc" branch. RunSc takes --machine, makes that machine current and hands off to RunScCommand, which should pass Administrator when it opens the manager. Tests should pin that a non-admin token with the default still gets the reduced access, that Administrator gets full access under the same token, and that a remote name still fails.